The export window's first line, the current date and time, follows the system locale today. It takes the locale's short date and its long time with the zone stripped, so the same chart exports differently on different machines. The date should instead be the fixed Japanese general date that mireto-chart writes, such as "2024/03/05 7:08:09", whatever the locale. The exported text must match the chart program, and tests need a line they can predict.

Right now GeneralDateText takes a QLocale and builds the string from locale.toString(date, ShortFormat), a blank, and the locale's long time format. It first strips the time-zone field from that format with a regular expression that looks for a run of 't' not touching letters or quotes. So the output depends on QLocale::system(). On a C locale or an English one the separators, field order and AM/PM differ from what mireto-chart prints. The zone-stripping regex is also fragile across locales. The chart library probably already has a formatter for this line, since its chart/general_date.h is named as the source of the form. I would rather delegate to it than keep a second Qt formatter that could drift. So I drop the locale parameter and break the QDateTime into a LocalDateTime with year, month, day, hour and minute. The seconds go in as a separate argument, because that type stops at the minute. The QRegularExpression include goes away and chart/general_date.h comes in.

The header's declaration and comment change with the signature. ExportController::open calls it with just clock_(). The callers in the tests drop QLocale::system() too. The test should compare exact strings. kMoment should give "2024/03/05 7:08:09", with the hour not zero-padded and the other fields padded. The real-main-window test should expect "2024/06/01 12:00:30" literally, not call the function under test.